The scratch files SAVI.TMP and SAVIJ.TMP go through the crash-safe writer today: a temp file, a flush to disk, then a rename. They are read back within the same run and then deleted, so the flush is wasted work on every run. They should be written plainly, with no flush, and a failure should still report the file name and the reason.

WriteScratch builds the two byte strings and hands each to platform::WriteFileAtomic. That writer makes a temp file, syncs it, and renames it over the target. None of that buys anything here, because the map writer reads these files back and they are deleted once read. I'll switch to the plain scratch writer, WriteScratchFile, and include its header. It takes the same name, bytes and error arguments, so the existing loop and the EFileError throw stay as they are. I'll also extend the comment to say why these files are not flushed.

The scratch writer's tests need to confirm that there is no Sync, MakeTemp or Rename, that an existing file is rewritten in place under its on-disk spelling, and that every failing call leaves no file and an error naming the path. Because the call sequence changes, the run-level failure cases that count MakeTemp and Sync calls must shift. The first Sync now belongs to the types file, and a read-only directory now fails at OpenFile.